Track ends are matched in full 3D. Dots now follow the ground and can stand at different heights above the point where the pointer touches it. Because of that, an end that sits right over another in plan can look far away, and nearest-end snapping picks the wrong end. Chaining also needs a way to ask for the nearest end that no other host already meets at the same plan position. Without it, ends that are already joined get taken again. Distances should ignore height throughout.

Today `CEndpointGrid::Nearest` measures each live end with `e.point.Distance(from)`, which is a 3D distance. The cells are already indexed by x and y through `CellX` and `CellY`, but heights leak into the ranking. Two ends at the same plan spot but different heights count as apart, and a tall end can lose to a lower one that is farther away on the ground. I add a local `PlanDistance` that uses only dx and dy and use it in `consider`. The tie rule stays as it is: lowest host first, then the first dot before the last.

For chaining I add `Met(p, host)`. It scans the single cell containing p and reports whether any live end of another host has exactly the same x and y. Exact equality is deliberate, because "meets" means the ends were snapped onto each other, not merely that they are close. Since equal coordinates fall in the same cell, one cell is enough to check.

`Nearest` gets a `freeOnly` flag that defaults to false, so existing callers keep working. I only call `Met` after the cheap distance test passes, so rejected candidates cost nothing extra. When a candidate is met, it is skipped without updating the best distance, and the search goes on with other ends. Non-finite points and an empty grid still return false.

The test's plain search should compare ends with `hypot` in x and y and apply the free-ends filter over every pair. On some steps it should check that the grid and the plain search agree on the result, the host and the back flag. The callers that drag or chain ends may need a look so they pass `freeOnly` where that is wanted.